The GDP registry today exists only as a single process-wide singleton. That forces every caller to share one global map of GDP ids to mappers: the verifier, the test helpers and the fuzzers. Tests and other callers cannot use a separate, isolated set of games. The registry should become an ordinary object that callers create and pass where it is needed. The C interface should keep owning the one process-wide registry.

Right now GdpRegistry has a private default constructor and a static instance() that returns a function-local static. Every consumer reaches the map through that accessor: register_noop_mapper, the test row-mapper helper, the corpus benchmarks, the fuzzers and probably the verifier. So registrations leak across everything in the process, and nothing can check bets against a chosen set of games. I'll make the constructor public and drop instance(). I'll delete copy construction and copy assignment, because the object holds a SharedMutex and a map whose identity matters. Callers then take a GdpRegistry& explicitly. I'm not making the singleton optional, since keeping a hidden global would leave the coupling in place. The process-wide registry moves behind the FFI layer as process_registry(), and the C entry points keep using it.

Next comes the signature churn. register_noop_mapper takes the registry. register_row_mapper and check_line take it by reference, check_line as const, and verify_bet probably gains a registry parameter. The fuzzers and benchmarks switch to ffi::process_registry(). A test should register a mapper in one registry and confirm that lookup_mapper on a second, fresh registry returns nullptr for that id.